Tests of the simulated mixer's firmware loader have no way to change its behaviour knobs once the mixer exists, because the knobs are fixed at construction. A test should be able to inject a loader fault partway through a scenario, and it should take effect without replugging the device.

Today the loader keeps its MixerKnobs as a const member, so the knobs passed at construction are the only ones it will ever use. The capability register in the window is probably also filled in from those knobs once, at setup. To let a test change behaviour mid-run, I make m_knobs non-const and give the loader a setter. The setter validates the incoming knobs with check(), then stores them. Commands read m_knobs when they run, so the new values apply from the next command. I don't try to change a command that is already in progress.

The capability word is different. It lives in the quadlet window, so the driver sees it without any command being issued. If I only stored the knobs, the register would still show the old value. The setter therefore rewrites the capabilities quadlet immediately, to kCapCreateReplaces or 0 according to loader_create_replaces.

The kit harness gains with_mixer, which runs an action on the bus thread. That lets a test reach the mixer and call this setter through the mixer without racing the scheduler.

A test should check two things. First, that after setting loader_create_replaces the capabilities register reflects the new value straight away. Second, that a knob change affects the next loader command and not earlier ones.